The keep-alive test relay only holds an answer back for a range in the middle of a file. The uploader is meant to send the first range right behind the offset check on the same connection, but the relay answers the check, and the first range, at once. Tests therefore cannot show that the next request really arrives before the earlier answer. The relay should hold those answers too.

Today `RangeInTheMiddle` reads the request line. It returns true only for a `/bigupload` request whose `ctrange` starts above 0 and ends below `filesize`. `Serve` waits up to `await_next_ms_` for more input only when that holds, `in` is empty, and `awaited_ranges_` still has budget. A `/2.0/check` request never qualifies. Neither does the first range of a file, because its start is 0. So a check answered with a range pipelined behind it never triggers the wait. I rename the predicate `RangeMayFollow`, since it now asks whether the client may send another request before this one is answered. A check always qualifies. A range qualifies when its end is below the file size, whatever its start. The last range still does not wait, because nothing follows it, and neither does a file sent in a single range. I match the check on the request line only, as the range test does.

I also drop the `in.empty()` condition. The wait loop already exits at once when input is waiting, so the only effect is on the budget. `awaited_ranges_` is now consumed for every request that may be followed, not only when the next request happens to arrive late. That probably makes the count independent of timing. A test should send a check with the first range behind it and confirm the check's answer is held until the range bytes arrive. It should confirm the last range is answered without waiting, and that the budget drops by one per qualifying request.